Rendering a preview with many equations is slow: every equation that the preview cache lacks is typeset one after another on the calling thread, even though the math engine already gives each thread its own typesetter context. Previews of equation-heavy documents should use a second thread to typeset cache misses in parallel. The preview output and the cache's sequence of lookups and stores must stay exactly as they are. The first batch must not stall while a new context loads and warms up. Callers that care more about memory than speed need a way to keep everything on one thread.

Right now MathEngine gives each thread its own lazily built Typesetter, found through the thread_local t_typesetters list. The engine itself never starts threads, so render_preview_math walks the equations in order, loads the engine on the first miss and typesets each miss inline. A second core goes unused. Worse, a brand-new thread's first typesetting calls are the slow ones while the script engine compiles the hot paths, so a helper used only when a batch is busy would probably pay that cost inside the batch.

I want a general batch primitive on the engine: typeset_batch(count, typeset) runs typeset(i) for every index and returns when all calls are done. The helper thread is created lazily under a once_flag. Its start job loads its own typesetter and then typesets a fixed set of warm-up equations several rounds over. The batch uses an atomic counter that both threads take indexes from, so the indexes go out in rising order. The caller always drains too, and it waits on the helper only if offer() accepted the drain. Because offer is non-blocking, a cold helper just declines and the batch runs alone. The helper joins only a later batch, and only one of several batches running at once. The BatchHelper::never option skips the helper entirely for one-context, lower-memory use. A count of zero returns at once, and a count of one never starts the helper. m_helper is declared last, so it is stopped before the source it typesets from goes away. HelperThread itself lives in its own new header and file.

In the preview code I don't want the cache touched from two threads. So I collect the misses first, load the engine once if there are any, and typeset them ahead into a per-index Prepared table. Each slot is written by exactly one call. Then the in-order pass does the same cache lookups and stores as before, using the ready result or typesetting inline if the slot was skipped because of cancellation. The callback checks the cancel token and returns early.

A test should run repeated batches on a fresh engine until some index runs on a thread other than the caller. Every batch must call each index exactly once and produce the same SVG as a direct call. An empty batch must call nothing.